In the assistant conversation view, the user's question bubble does not fit its text. A short question should produce a narrow bubble sitting flush against the trailing edge of its turn, as chat apps do. Today it does not look like a proper chat message.

The test builds a conversation where turn 0 is the user's question and turn 1 is the answer. It already checks that only the answer carries the "assistantActionsRow". The question's text is rendered by a MarkdownContent widget whose parent is the bubble. Probably that bubble just takes whatever width the layout gives it, so a one-line question ends up wide and may not hug the right side. The fix likely belongs in TurnView's user-turn layout, and probably in how MarkdownContent reports its preferred width. The bubble should size to its content, up to some maximum, and be aligned to the trailing edge. It should not simply get a fixed width. Long questions still need to wrap, and right-to-left layouts may need a look.

The test should pin down two things. First, the bubble's width for the short question stays under 150 pixels, with the actual width printed on failure. Second, mapping the bubble's right edge into turnView(0)'s coordinates gives exactly that view's width, so there is no trailing margin.